Each settings-style dialog, frmSetup among them, builds its own OK / Mégsem / Súgó button row by hand. It creates three named push buttons, marks OK as the default, adds them to a button box, and wires Mégsem to reject. The same block appears nearly word for word in several dialogs, so any change to captions, object names or cancel behaviour has to be made in every copy, and the copies can drift apart. I want every dialog to get this standard button row from one place, with the same appearance and behaviour as today.

Right now frmSetup's constructor creates cmdOK, cmdMegsem and cmdSugo itself. OK gets the object name cmdOK and is set as default. All three go into a QDialogButtonBox under AcceptRole, RejectRole and HelpRole, and cmdMegsem's clicked signal is connected to QDialog::reject. frmSzorzok has an identical block, and frmImportUser and frmUjUser carry the two-button form of it. The duplication is the whole problem.

I'm adding a shared dialogButtons(dialog, withHelp) helper in a windowparts unit, alongside namedButton and a few city-combo helpers for frmUjUser. The helper returns a small struct holding the box and the ok, cancel and help pointers. I keep the member fields cmdOK, cmdMegsem and cmdSugo and simply assign them from the struct. The rest of frmSetup keeps working unchanged: the trapped onOK handler, the showHelp(this, 12) connection, and anything that looks the buttons up by object name. The layout then adds buttons.box in place of the local box. A fully standard QDialogButtonBox with Ok/Cancel/Help would be less code, but it would lose the Hungarian captions, the accelerators and the object names, so I'm not using it.

One thing to watch is the cancel wiring. The helper connects cancel to reject itself, so I have to drop frmSetup's own connect. Otherwise reject would fire twice. The help button exists only when withHelp is true, so frmSetup must pass true. A test should check that the buttons keep their object names, captions and roles, that OK is the default, and that clicking Mégsem rejects the dialog exactly once.